A new check should compare a played transcript of an exported game against the map. It needs to know where each exit of a room leads, what a room's description says, what name the map gives a room, and how an exit's direction is worded. Today that knowledge is private to the map review. The review's text output is also tied to the review, ending with its own "nothing wrong" line, so another report cannot reuse it. The review should share these pieces and its grouped-text output so that other checks word things the same way.

Today the review file keeps four helpers in its anonymous namespace. targetOf returns an exit's room when it lies between 1 and roomCount, else 0. descriptionOf strips NUL padding from a description and simplifies its blanks. nameOf takes the text up to the first full stop. slotName lowercases and trims a direction's removalName. roomLabel, reviewMap and reviewText are public. reviewText prints a fixed "El mapa no tiene problemas." line when the groups are empty.

The game check needs exactly these pieces. It has to work out which room an exit should lead to and compare that with the room the transcript shows. It has to match printed names against the room name the review uses and against the description's first sentence. It has to word its problems with the same direction names. It also reports in ProblemGroup form, so it wants the same paragraph-per-group text, but with its own line for when nothing is wrong. I could copy the helpers into the new file. Two copies of "what counts as a room's name" would drift, though, and then a name the review prints could stop matching in the game check. Making them public keeps one definition.

So I move the four helpers out of the anonymous namespace, next to roomLabel, and give them names that read well from outside: exitTarget, roomText, roomName and exitName. Their bodies stay the same. The header gets a one-line comment for each, matching the style of the ones already there. Every internal caller switches to the new names. That covers reached, reviewExits, shortestWay, the walk helpers (isWalkable, take, wayToNearestUntaken, nextExit, noteLeftOut), walkArrivals, RoomNames and roomLabel. labelOf stays private because RoomNames builds labels from names it has already cached. reviewText becomes groupsText, which takes the empty-case line as a parameter and appends a newline to it, so the review caller now passes its own message. That caller and the scripted test driver's "review" comparison need updating, and I should check whether anything else still calls reviewText.

There are edge cases to keep. exitTarget must still return 0 for exits pointing at 0, at negative numbers or past the last room. The counting sort in reached depends on that, because it indexes first[target + 1] and puts target 0 in its own bucket. roomName must still come out empty for a blank description, so roomLabel keeps falling back to "sin descripción". If the description has no full stop, section returns the whole text, which is the same behaviour as before. Moving the helpers out of the namespace adds external symbols, so I should grep for clashes with these new names elsewhere in the namespace.

The game check also builds its own name key. It lowercases the name and drops trailing punctuation. That is its own concern and doesn't belong in roomName. The review's names must stay exactly as they are, because the review and walk outputs print them.

For tests, the existing review and walk expectations should pass unchanged. That shows the renames altered no output, including the empty-review line once it is passed explicitly. A new case should call groupsText with a different whenNone and check that exactly that line, plus a newline, comes back. The game-check tests will then cover exitTarget and roomName from outside. In particular, an out-of-range exit should count as leading nowhere, and a room whose heading matches its first sentence should be recognised.